Writing the interval table always computes every record's interval into a held table first, which costs about a quarter of a GB for ten million rows. When rows nearly all carry their own count-and-size pair, it should find each interval as the row is written, with byte-identical output.

Today the report job alone decides whether a CSV table finds its intervals while writing. It keeps a private sample size of 1<<16 and a 0.9 share, and compares ShareOfDistinctPairs against that share. WriteIntervalTable does not use that rule. It builds priors, calls ComputeLegacyIntervals once per distinct pair, and then formats rows on a single thread. To let the interval table make the same choice, I am moving the rule next to ShareOfDistinctPairs as one exported predicate over the table and plan. The report job keeps its CSV-only conditions: no threshold, because the q-values need every pair's tails first, and no GIS outputs, because those write the table again. It then defers to the shared predicate, so there is no second copy of the constants.

The interval table writer probably moves to its own module and writes chunks on threads in order. A test should build rows one by one, using PosteriorInterval under each group's legacy prior. It should pin byte equality across worker counts, named and unnamed inputs, and both outcomes of the predicate. Few large groups repeat their pairs and give false; many groups of 8 records give true.